The simulator attachment helpers (SimPortPath, SimDevicePath, AttachSimulatedDevice) use PascalCase free-function names. Most other code in the project is moving to lowerCamelCase, so these should follow suit. That keeps the naming consistent and call sites predictable, with no change in behaviour.

This header declares three free functions in namespace kzisp. One gives the port path of a simulated device at a position. One gives the device path, which is the port path plus the lowercased chip name. The third builds a SimBootLoader and attaches it to a SimHidBackend. All three are PascalCase, while neighbouring helpers called beside them, such as ParseSimulationSpec and WriteFileAtomically, are being renamed to lowerCamelCase. Leaving these alone would make the API inconsistent. I rename them only. Signatures, default arguments and the comment about `clock` outliving the device stay as they are.

Since this is a pure rename, every definition and call site has to move with it. That means the implementation file, the SimTest fixture and its path test, the mandated-waits tool, the controller tests, DeviceSession::create and the seed recorder. Any remaining callers still need a search. The existing tests should keep pinning the exact strings: simDevicePath(config, 3) must give "sim/3/kzm30220" and simPortPath(3) must give "sim/3". That shows the behaviour is unchanged.